Each markup fuzz target carries its own copy of the same setup. Every one builds a MarkupServices with an XML document factory and a PSD-cached thread image service. Each also does its own loading: a memory package holding the fuzz input as index.mml plus any extra assets, an interface loader run with the English language, a small ARGB canvas, and a walk over every loaded interface definition. The copies can drift apart, and adding a new target means pasting all of it again. This fuzzer should use one shared setup. Its behaviour stays the same: draw each definition the input defines.

Right now this drawing fuzzer sets up the services by hand. It fills in makeXmlDocument with an XmlDocumentObject and imageService with a ThreadImageServiceObject over a static PsdCache, and it leaves out the image-style service. LLVMFuzzerTestOneInput then builds a MemoryPackage from the input bytes, using the name "index.mml" plus "i.bmp" from SmallBmp(). It loads that package with InterfaceLoader in an "english" LoadContext and bails out on any load error. It creates a kSide×kSide kArgb32 surface and canvas, and runs Exercise on each definition, adopting each one from GetByIndex and casting it to InterfaceDefinition. At the end it calls loader->Clear(). The widget fuzzer repeats nearly the same thing.

I want both targets to go through a shared markup_fuzz_common header in a markupfuzz namespace. DocumentServices() returns the base MarkupServices with the XML and image services. The widget fuzzer then adds its imageStyleService on top, and this one installs the result unchanged. ForEachInterface(data, size, extra assets, side, callback) does the package, loader, canvas and loop, calling back with (InterfaceDefinition*, MCanvas*). Exercise already has exactly that signature, so I can pass it directly. I prefer passing extra assets as a list of name/content pairs over having the helper know about the bitmap. That way each target keeps its own assets, and this one still supplies i.bmp.

The details matter because the fuzz corpus relies on them. The helper must keep "index.mml" as the entry name and "english" as the language. It must return quietly when loading fails or when the surface or canvas cannot be made. It must skip any index where GetByIndex fails, release each definition it adopts, and clear the loader at the end. The size check against kMaxText and InstallServices stay in this file, before the call. After the move, the includes here shrink to the common header and the style library. I probably still need to check that nothing else in the file uses the headers I drop, such as memory or the canvas headers.

To test it, I would replay the existing corpus for both fuzzers and confirm coverage does not drop. Inputs that load several interfaces should still reach Exercise once for each definition. Malformed input should still return 0 without ever touching a canvas.